Once a database is open, the main window's MDI area goes blank. The start panel hides and nothing takes its place. I'd like a home view to serve as the background while a database is open. It should fill the area, and it should stay hidden while no database is open, when the start panel is shown. The test for the empty area should check both states.

Right now TfmMain::UpdateStartPanel only toggles the start panel. It shows the panel when GetDBManager()->IsDatabaseOpen() is false and hides it otherwise, so an open database leaves the viewport empty. The fix is to create the home view once in the constructor, parented to MdiArea()->viewport() and sized to fill it. UpdateStartPanel then sets both widgets' visibility from the same open flag, so exactly one of them shows at a time. I'm keeping this in the existing handler rather than adding a second listener. The database manager already announces an opened database through that event, so both backgrounds stay in step. I need to confirm the home view keeps filling the viewport when it resizes.

For the test, emptyAreaOffersNewAndOpenDatabase gets extended. Without a database, the THomeView child must be hidden while the panel is visible. After CreateSmithFamily, the panel must be hidden, the home view visible, and its geometry must equal the viewport rect exactly. The exact match is what pins down that it fills the area rather than just sitting inside it.